Several test writers that sit in front of the system file writer each repeat the same pass-through code for every step: begin, write, flush, sync, close, replace, discard and errorString. Adding a test writer means copying all of it, and a change to the writer interface means editing every copy. A test writer should only have to state the steps it changes.

Right now NameTakenMeanwhile derives straight from FileWriter. It holds its own m_real from NewSystemFileWriter and forwards all eight steps by hand, even though it only cares about two of them. In begin it notes the target. In write it puts the other program's bytes at the target's name if nothing is there yet. WatchingWriter in the file-lock test has the same eight forwards, and it only adds behaviour in write. I'll move the forwarding and the owned system writer into a shared base under support/. Then both writers derive from it, override just the steps they watch, and call the base version to pass through.

m_real can stay private in the base, because subclasses reach it only through the base methods. No subclass needs direct access. NameTakenMeanwhile keeps overriding begin, since it records m_target. WatchingWriter can drop its begin override completely. Behaviour shouldn't change. The existing tests should still pass unchanged: the name-taken case in this file and the permissions check in the file-lock test.